The helper that starts one of our programs and waits on it with deadlines can only be used from tests right now. It reports failures to start through gtest, so it cannot be included in a benchmark or any other binary that does not link gtest. We want benchmarks to launch our programs the same way tests do, reusing the same stderr collection, pidfd-based exit wait and inotify file waits. That means the helper must not depend on gtest. Callers also need a way to tell that a program failed to start, so they can stop instead of waiting on nothing.

Today the Child constructor creates a close-on-exec pipe for standard error, spawns the program with posix_spawn, makes the read end non-blocking and opens a pidfd. When pipe2, posix_spawn or pidfd_open fails, it calls ADD_FAILURE with the error text. That ties the whole header to gtest. It pulls in gtest/gtest.h and, outside a test, has nowhere meaningful to report to. A benchmark cannot include it.

I'll replace those calls with fprintf to stderr, keeping the same wording and errno text, and drop the gtest include. I need cstdio for fprintf, and I'm adding algorithm as well. Without ADD_FAILURE, a failed start is no longer flagged on its own, so I'm adding started(), which returns true only when pid_ is positive and pidfd_ is non-negative. That condition matters. After pidfd_open fails, pid_ is still valid but we have no way to wait on the program's end, so that case has to count as not started. After posix_spawn fails, pid_ is set to -1. If pipe2 fails the constructor returns early, so pid_ and pidfd_ keep whatever values they were initialised with, which I should confirm. I considered throwing from the constructor, but that would change behaviour for the existing tests, and a simple query is easier for both callers.

Tests that used to rely on ADD_FAILURE now need to check started() themselves, for example with ASSERT_TRUE, and each call site still needs a look. A test should confirm that a nonexistent program gives started() false with a message on stderr, and that a normal program gives true.